The machine id check in the startup tests is weaker than it looks. A separate test calls MachineId twice on the same folder within one process, so it never shows that the id a user's install reports stays the same from one start of the program to the next. The startup tests should pin down that promise, and the id's shape, through real consecutive starts, with no duplicated test.

The startup test already builds a Run twice over one QTemporaryDir, first a fresh install and then a second start. For the first run it only checks that ctx.machineId is not empty, and it never compares that value with the second run's. The format checks (no space, size 23) sit in machineId_isStable, which calls MachineId(dir.path()) directly, twice in a row. That shows the function is deterministic within one process. It does not show that startup hands the same id to the context each time, which is the thing that matters.

So I keep the id from the first run in a QString declared outside the inner scope, let the first Run be destroyed, and after the second Run compare second.ctx.machineId with it. The no-space check and the size of 23 move here too, applied to the id both runs share, and machineId_isStable goes, since it would only repeat a weaker version of the same checks. This matches the tidying elsewhere in the suite, where overlapping tests are folded into one. The empty check is covered by the size comparison, so it goes as well. The download folder and data file checks stay as they are.